Several places in the calibration code each work out a median or a percentile in their own way. Each copy picks one element by position, so two-middle windows and the ends of the range are handled slightly differently from place to place. I want one agreed definition of a quantile that all of them use, so that results are consistent and easy to check. I also want to drop the peak height that ring points carry, since nothing seems to use it.

The peak finder's median_of copies the margin samples into its scratch_ buffer and runs nth_element at size / 2. For an even count that picks the upper of the two middle values. Another file has a near-identical median_of on a copied vector. clip_extremes picks its low bound at index size / 1000 and its high bound at size − 1 minus that, through two nth_element passes. That makes three hand-rolled order statistics, each with its own rounding. The root problem is that "median" and "0.1 % quantile" have no single meaning in the code, so any fix to one copy leaves the others behind.

I'll route all three through one shared quantile_in_place that takes a vector pointer and a probability: 0.5 for the medians, and 0.001 and 0.999 for the clip bounds. It reorders its input, which is fine for scratch_ and for the copied vectors. In clip_extremes I call it twice on the same vector, so I need to confirm it does not rely on the input's order. Whatever it does with an even count or an empty input now decides behaviour everywhere. The margins should never be empty, and clip_extremes already returns early below 100 values, but that is worth a look.

Peak::height is only passed through to RingPoint::height. I'll remove it from both and from find_ring_points, and check that no fitter or writer still reads RingPoint::height. Tests should cover the median of odd and even sizes, the clip bounds on a known ramp, and unchanged peak positions and widths on a synthetic ring.